Two batch faults are handled too quietly. On a read-only volume, the volume sift stops at the first project folder it cannot make and shows only "Could not create the folder", with no path, no reason and nothing about the projects after it. A file that disappears before its turn comes is skipped without a word. I want every unmade project folder named in the log with its path and the system's reason, one summary message listing the projects left unsifted, and a vanished source file reported as "Error 101: File not found." This way the user knows exactly what was not done.

Today the volume sift breaks out of its project loop at the first folder it cannot create. It logs and shows the bare "Could not create the folder", so the read-only row in VolumeSiftOnAReadOnlyVolume expects exactly that one error line. The SourceDeletedBeforeItsTurn fault expects no error and no message, because a file that is gone is treated as nothing to do. I am changing the sift so that a project whose folder cannot be had is recorded and the loop continues. Each such line carries the folder's shell path and, when the folder item has one, its last error message after ": ". At the end one summary line names the projects left. The files' operations also now report a missing source as a failure instead of a quiet skip.

Continuing rather than stopping follows from the fact that one bad folder, such as a stray file in the way, has nothing to do with the other projects. On a read-only volume every project fails the same way, so the sift still moves no file. It now says so for each project. The read-only row should therefore expect two folder lines, for Promo_sifted and Spot30_sifted, then "Projects left unsifted: Promo, Spot30". The message box should become the single summary "2 projects were left unsifted: their folders could not be had. See the log tab." The reason text depends on the platform, so I build it from std::strerror(EROFS) and add <cstring>, not hard-code a string.

For the deleted source, the fault case now expects an error and the message "Error 101: File not found." One subtlety belongs in the comment. A move renames without checking first, so it finds the file still there. The failure comes from operations that look first. The row where the folders already exist keeps its per-file expectations and kErrorsBox.